When connecting to a selected device fails, the version page header still shows the name and firmware version of a previously connected instrument during the brief moment before the app returns to the device page. The header should show nothing for a failed connection, so users never see stale identity.

Right now deviceSelected calls connectToDevice and ignores whether it succeeded. It then writes context.connectedDeviceName into the header. If a client exists, it also writes that client's getProductVersion. After a failed connect, both values still belong to whatever instrument was connected earlier. So the version page flashes the old device's name and version until the failure sends the user back to the device page. I plan to capture the boolean that connectToDevice returns and treat a missing running application as not connected. I'll read the product version only when the client exists and the connect succeeded, and pass an empty string for both name and version otherwise.

I also want to set both header fields unconditionally. With the current structure, when there is no client the version field is never touched and can keep an old value. I'd rather fix that than just wrap the existing calls in a connected check. versionPage->setDevice still gets the selected name either way. A test should select a device whose connect fails after a successful earlier connection and check that the header shows an empty name and an empty version. It should also cover the case where no application is running.